When a COBOL source nests IF (or other) statements deeper than the parser's depth limit, the analyser silently switches to reading the rest flat. Every END-IF that follows is then reported as an unbalanced scope terminator, so one pathological file produces thousands of bogus violations and an enormous line in the run log. I want such a file to get a single clear finding saying nesting exceeded the limit, no follow-on scope noise, and a run log line per source that stays short however many input faults it has.

Today, once nesting passes kMaxDepth, the parser counts the current token and moves on without structure. Nothing records that this happened. The END-IFs that would have closed the dropped scopes then reach the paths that call violation with RuleUnbalancedScope, such as "without an open statement", "does not close" and "where END-PERFORM was expected". Each one becomes a separate fault. In the analyser, every input-rule violation is appended to the source's log line, so that line grows without bound.

I'll give the parser an overflowed flag and route every unbalanced-scope report through one helper that stays quiet once the flag is set. At the moment of overflow the parser emits one finding through that helper, "Statements nested deeper than N levels are read without their structure", and sets the flag. I prefer this to trying to resynchronise scopes after overflow. Resynchronising would need the structure we just chose not to track, and any guess would mostly produce false positives. The END PROGRAM "without a program" case goes through the same helper, because after overflow the program stack is just as unreliable. Separately, runAnalyser should list at most three input faults per source and sum up the rest as "more input fault(s) in the deficiency report". That way other noisy inputs are bounded too.

The badInputs test gets an I_DEEP.cbl with 5000 nested IFs and 5000 END-IFs. Its summary line should show 10006 lines, 5002 statements and 4 violation(s), with line 206 reporting the nesting limit of 200. The deficiency report should file it under "10 Unbalanced scope terminator". Adding a source shifts the totals to "8 of 11 source(s) analysed" and moves the last export to SRC0011.csv.